A flight plan's waypoint kinds are numbered differently depending on where the plan came from. Text plans number their type letters A 0, V 1, I 2, N 3. XML plans and the simulator links use 1 airport, 2 NDB, 4 VOR, and anything else a fix. The shared plan record does not say which numbering it holds. As a result, the plan writer, the route symbols and the editor can misread waypoint types, for example drawing or saving an airport as something else. Readers need to know which numbering the current plan uses.

Today FlightPlan is a plain record of header plus waypoints, guarded by LockFlightPlan and UnlockFlightPlan. It is filled by the link threads through StoreFlightPlanMessage and StoreWholeFlightPlanRecord, and by the GUI file readers. A waypoint's kind is just a number, and nothing tells a reader whether it follows the text-plan letters or the XML and simulator numbering. The record's layout is pinned by static_asserts (waypoints at offset 32) and copied byte-for-byte from link packets. I can't add a field to it without breaking that wire layout. So I keep the numbering beside the record as a small atomic PlanKindSet, defaulting to PlanKindsXml. It is set through SetFlightPlanKinds and read through GetFlightPlanKinds from any thread.

Both link store functions set PlanKindsXml right before raising RouteChanged. The text-plan reader probably needs to set PlanKindsText and the XML reader PlanKindsXml. The writer, the route symbols and the editor still need a look so they map kinds through the getter. The value lives outside the mutex, so a reader could pair a new record with the old numbering for a moment. I will check whether callers should read it under the lock. A test should load a text plan and then receive a link plan, and check that the kinds flip from text to XML each time.